Month names, weekday names, profile event names and the "new dives" group label live in process-wide mutable tables. The main window writes translated strings into them, and the dive tree, import report and printing read them back. Because the tables are global, tests must remember to reset them between cases, and one window's language setting leaks into everything else in the process. Each consumer should instead use the names that belong to its own helper or text set.

Right now placeDive reads common::MonthNames and common::NewDivesGroupName straight from the shared tables. treeOrder builds a default DiveTree that does the same. ApplyTexts in Form1 overwrites those globals whenever the language changes. Test fixtures call common::resetNameTables in SetUp and TearDown so that one test's translations do not reach the next. The global is the reason for that bookkeeping. It also makes any code that formats a dive date depend on hidden state.

The utilities object and common::Texts will carry the tables, reached through names(). So I pass a const common::NameTables& into placeDive and treeOrder, and DiveTree takes the tables in its constructor. A thread-local or scoped override of the globals would be less honest, because the dependency would stay invisible. An explicit parameter shows it at every call site. Form1::shownDives passes utils_.names(). The dumper has no translations, so it passes a default-constructed NameTables{}, which should give the built-in defaults. This file also drops the nametables.h include. It probably still gets the type through divetreetext.h, and I need to confirm that. The other callers change the same way: rejectDateText, PrintDiveHeader and the print job's month and weekday pointers.

Tests should show two things. First, a dive marked isNew is grouped under the group name from whichever tables were passed in. Second, the month text in the item label comes from those tables. Two trees built with different tables must not affect each other, and tests no longer need to reset anything between cases.